The detector weights test that loads from any first index and checks that nothing is left behind is flaky. Other test programs running in parallel create and remove temporary directories in the same shared location, so the before/after comparison sometimes fails for reasons unrelated to the loader. The check should only fail when the loader itself leaves a temporary directory behind.

Today the test snapshots `tempDirectories()` before loading weights into two detectors. After both loads it compares the result to that snapshot. The temporary directories appear to be created relative to the current working directory, which is shared with other test binaries that run concurrently. If any of them creates or removes a directory during the window, the equality check fails even though `loadFaceDetectorWeights` cleaned up correctly.

Rather than filtering names or retrying, I'll switch the process into a fresh `work` subdirectory of the test's own `dir` for the duration of the loads. Then I'll assert `tempDirectories()` is empty, which is a stronger and simpler claim than matching a snapshot. I need to restore the previous `current_path` afterward so the later forward passes and other tests see the original directory. `SHARED` paths look like they need to resolve regardless of cwd, which probably means they are absolute, but that still needs a check. One caveat is that a failing EXPECT before the restore doesn't skip it, because EXPECT doesn't return early. A thrown exception would still leave the cwd changed.